The colour correction stage cannot be used or tested without a full AmbrelGraphicsController. Computing its options, its activity mask and its uniforms all require the whole controller, even though they only need the colour correction settings and a precision value. This ties the stage to the controller, and the other processing stages are being moved off it as well. The wanted outcome is for the stage to depend only on the engine settings and on the precision supplied by the caller. Its behaviour for a given set of settings and precision must stay the same.

Right now ColorCorrectionOptions takes the controller. It reads engine.colorCorrection and gets the precision from VariantPrecision(engine). ColorCorrectionActivity and EngineColorCorrectionUniforms both call it. That is the only reason the file includes AmbrelGraphicsController.h and ProgramBuild.h. I will change ColorCorrectionOptions to take the sColorCorrection and an int32_t precision directly. The activity function will take sEngineSettings, and the uniforms function will take sEngineSettings plus the sStageContext and read context.precision. The includes become EngineSettings.h and ShaderSets.h. Brightness and colour adjustment are getting the same split, so this stage should follow their shape. Passing sEngineSettings into ColorCorrectionOptions would also work, but that function only needs the correction block, and taking that block directly makes it easier to call from the program builder.

The activity mask is the subtle part. It describes which shader switches are present: luminance use, CIE, pouli after, pouli saturation, and the mode index in the high bits. None of these depend on precision, so I can pass the default sColorCorrectionOptions{}.precision and leave a comment saying so. The alternative would be to thread a context into the activity path. That would add a dependency for no gain, and a mask that changed with precision would be wrong anyway.

Other code has to change with this. The program builder has to call ColorCorrectionOptions with the correction and context.Precision(), and take its slot from the program context instead of from VariantSlot. The registration of these functions into the stage table probably needs new signatures, which I still need to check. Tests should pin down two things. The activity mask must be the same for every precision. The uniforms and options built from settings plus a context precision must match what the controller path produced, including pouliAfter being false when the method is Pouli.